Editing an existing task in the plan overlay is fragile. If the overlay is shown again mid-edit, the edit quietly turns into a brand-new task. Saving an edit writes back the copy taken when editing began, undoing a tick or a move made in the list meanwhile. Deleting the task being edited leaves the "Editing Your Task" title up. Pressing Return or "Save Task" with the task field empty wipes the clarify and why fields. Quitting with a refused save loses the typed task with no warning. Edits should persist and nothing typed should be lost silently.

Right now `preSwitch` calls `switchDay`, which starts a new record, so whatever `m_activeTask` held before is replaced. An edit open in the form becomes a new task on the next show of the overlay, and saving it then creates a duplicate. In `saveTask`, the only check against the store is whether the edited task's id still exists, and when it does not, the typed fields are copied onto a fresh task. Otherwise `m_activeTask` is saved as it was loaded. Anything that changed the stored row while the form waited, like ticking it done or moving it, is overwritten by the stale copy. That lookup also sits outside the try block, so a read failure there escapes the logging and the save-failure path.

I want one idea to hold: the form is "editing" whenever `m_activeTask` has a non-nil id. A small `editing()` predicate and a `storedCopyOfEdit()` lookup by id make that explicit. At save time, while editing, I re-read the stored row and lay only the `fieldColumns` texts onto it. That keeps the tick, the day and the position exactly as they are in the store now. If the row is gone I start from `Task::make()` instead. The day default of "0000-00-00" still falls back to `m_day`. Moving all of this inside the try means a store that cannot be read is reported like any other failed save. I prefer this to merging fields into the old in-memory copy, because the store is the only place that knows what happened in between.

For the overlay switch, I hold on to `m_activeTask` around `switchDay` when editing and put it back afterwards. I then check whether the task still exists and, if it does, restore the editing title. Deletion also needs handling outside a switch. A row in the hint list can delete the very task being edited, so `updateTaskList` should first turn a vanished edit into a new task and put back the normal title with `setAppropriateTitle`. If the store cannot be read at that point, I log it and let the edit go on; the save will report the problem. The title code in `editTask` moves into its own `setEditingTitle` so both places share it.

`save_task_action` currently stores nothing but still resets the form whenever the task field is empty, which clears clarify and why. I would rather do nothing in that case except put the caret in `task_inp`, so the user can type the missing task and press Return to store all three fields together. An edit whose task text was rubbed out should also stay an edit, with its title.

For quitting, the controller becomes an `UnsavedWork`. `lostByQuitting` returns a sentence only when `m_saveFailure` is set and the form is not empty. The panel joins such sentences from its screens, and the quit confirmation puts them ahead of its usual text. Those pieces sit in other files and are part of the same change.

Tests should pin several things. An empty save keeps clarify and why, focuses the task field, stores nothing and adds no event. The next Return completes the task with those texts, and the existing Escape test now expects "   |x|y" rather than blanks. An edit survives reopening the overlay and keeps its title. A tick made mid-edit survives the save. Deleting the edited task from the list makes the form a new task. A refused save shows its sentence in the quit alert.